`zq vfs extract` writes each archive entry under the output folder using the name stored in the archive. A name such as `..\up.txt` would therefore land outside that folder. `zq extract` already refuses names like this and reports them, and `zq vfs extract` should behave the same way. A name that would leave the folder should be refused, named on stderr and make the command exit 1. All other entries should still be written, and that includes names that only contain a double dot inside a component, such as `two..dots.txt`.

Today the vfs command joins the tree path of each live node onto the output folder and writes the bytes. The test fixture still walks `vfs.Tree->Nodes` and filters on `Index != -1`. Related code is moving to `Tree->LiveNodes()` and `Tree->Node(n)`, so I'll switch the fixture's loop to those accessors while I'm here. The read-back helper now lives with the archive code as `ReadFileBack`, and the listing is factored into its own function. The extract path is where the name check belongs. Rather than invent a new rule, I want the one `zq extract` already applies, probably via the shared report/support code, so the two commands refuse the same names with the same message. That message is `zq: refused file "<name>": its name would leave the target folder`.

The edge cases matter more than the plumbing. A bare `..` component must be refused. A component that merely contains two dots, like `two..dots.txt`, is an ordinary file name and must still be written. Refusing one file must not stop the others: the run keeps going, and the exit code becomes 1 at the end. I also need to be sure the refused file never reaches the filesystem, even partway. That means checking the name before any directory or file is created, so nothing appears one level above the output folder.

The test adds both names to the existing archive and extracts into a nested `deep\out` folder. It then checks four things: the exit code is 1, stderr carries the exact refusal text for `..\up.txt`, `deep\up.txt` does not exist, and both `two..dots.txt` and `Levels\start.lvl` come out byte-for-byte. Nesting the output one level down means a file that escapes would land at a known place, which lets the test prove it did not.